On Linux, starting the program with no screen available (no display server and no platform chosen in the environment) lets the window system library abort the process. It should instead end quietly with exit code 0, like every other early exit, and leave a log line saying why.

Right now main constructs TApplication (a QApplication) unconditionally once the earlier checks fall through. On Linux with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, the platform plugin cannot connect, and Qt aborts the whole process. So the caller sees an abnormal termination rather than the quiet 0 every other path returns. I check the three variables just before the application object is created, log "FAIL no display" through LogPrintf, and return 0. I don't try to catch the failure after constructing the application, because the abort happens inside construction and can't be recovered from there. If QT_QPA_PLATFORM is set (offscreen, for example), I leave the decision to Qt. Other platforms stay untouched behind Q_OS_LINUX.

A test should launch the program with those three variables stripped from its environment. It should require a normal exit with code 0 within a timeout, and check that QLMSetup.Log ends with the ") FAIL no display" line.